The minimum body rate check currently counts every byte the connection reads while a body is arriving. That includes chunked framing such as chunk-size lines and their extensions, which a client can pad at will. Such a client can hold its place while its real body barely moves. The rate should count only bytes that belong to the body itself.

Today the session feeds the rate meter raw read counts. It adds n in OnRead for both direct body reads and buffered reads, and it adds buf_.size() when the body starts. For a chunked body the buffered bytes include chunk headers, extensions and CRLFs, so padding them keeps the rate up. Only the body reader knows which bytes are payload. So I track a running tally, counted_, at each point where payload is taken: the buffered prefix in TakeBuffered, direct reads in Arrived, and decoded chunk data in Take. Take is probably what the parser's body callback feeds for chunked bodies. I reset the tally in Start so a previous request's leftovers never leak in. The session drains it through Counted() at the top of Follow, which every step passes through.

Counting in Take before the file or memory branch means refused pieces also count. That matches "arrived", not "kept". A test should send a chunked body with huge extensions and tiny chunks and expect the rate check to end it. A plain Content-Length body should still be measured as before.